When someone rebuilds a month of the shift time sheet while a work record is being saved on another workstation, the rebuild can fail. The other workstation's time-sheet row for that worker is not yet committed, so the rebuild does not see it, tries to create the same row again, the database refuses, and the whole rebuild is undone with an error. The rebuild should instead go through and produce one row per worker. That row should hold the hours from the rebuild and from the record saved alongside it.

Rebuilding the month works on the h_tabel rows for each worker, month and year. It probably looks for an existing row and inserts one when none is found. Another connection may have inserted that row without committing yet. In that case the lookup misses it, the insert collides with it, and the failure takes the whole rebuild down. The existing test AFailingStatementLeavesTheMonthAsItWas already checks that a failing statement leaves the month as it was. That is right for real errors, but this collision is only a race.

I want the rebuild to wait for the concurrent row and then find it and work on it, not insert a second one. Retrying the whole rebuild after a refusal would throw away and redo all the work, and it could loop under steady traffic. Skipping the worker would lose hours. Waiting keeps it to one pass with correct totals. The other side matters too: its own transaction must still commit cleanly and must not be the one that fails.

The test should pin this down with a real second connection on its own thread. Anna gets a shift on the 3rd. The thread opens a transaction, inserts a smena record for the 4th and an h_tabel row with d4 set to 8, then signals and holds the transaction open for a while before committing. The main thread rebuilds once the signal arrives. The thread catches DbError into a string rather than asserting off the main thread. The test then expects that string to be empty and a single line keyed anna/1/0 with 8 on days 3 and 4. This needs the atomic, chrono and thread headers.